A few test assertions in the write/backup tests run past the project's column limit. Examples are the QCOMPARE on the "WriteCompleted … Backup:" message and the check on the partial-write restore hint. They should be wrapped to fit, so the formatter check passes and the tests stay readable, with no change in behaviour.

The assertion that compares f.prompter.texts.last() with MsgText(i18n::Msg::WriteCompleted) plus "\nBackup: " and the completeBaseName of the first read is written on one long line. The same pattern appears in another test file. There ui.log.last() is compared with the WriteCompleted message, and the QVERIFY2 that looks for the "rq7700-cli restore … --port sim" hint is also too wide. These lines probably exceed the configured width and get flagged by the formatter.

I only rewrap them. I break after the first macro argument and keep the expected-value expression whole on the next line, aligned with the first argument. For the QVERIFY2, I split the concatenation at a "+" so the string pieces stay intact. I don't add helper variables or shorten the messages, because that would change more than layout. Each compared value stays the same, so the existing tests pin down behaviour exactly as before. The only check is that they still compile and pass.